Two problems in the options dialog. First, a player name can hold letters the settings file cannot store, such as Ł, ı or ſ. These are accepted now and probably come out garbled after saving. They should be refused as they are typed or pasted, while anything the file can hold, like €, is kept. Second, the dialog has no Cancel button, so Escape should leave it open. Only the close box should close it.

The player-name fields take any text today. The settings file, like the word lists, is probably written byte for character in Windows-1252, so a name such as "Łukasz" cannot be saved as typed. I want to filter at the field, when text is typed or inserted, not when the file is written. That way the teacher sees at once what will be stored, and what is shown, what is in state.playerNames and what is on disk stay the same. Only the letters that cannot be stored are dropped. The spaces around them stay, so "Łukasz ıſ 3€" should become "ukasz  3€". Digits and € are Windows-1252 characters, so they stay. The test should use insert() on an emptied txtSpieler2, which covers the paste path, and check playerNames[2] after OK.

Escape is a separate issue. With no Cancel button, there is nothing for Escape to undo. A QDialog probably treats Escape as reject and closes, which would quietly look like a cancel, even though the change made with the scroll bar already stays in effect. The test activates the dialog and sends Escape to the focus widget. It then checks that the dialog is still visible, that close() does hide it, and that no ini file is written.